Every per-field check that shares the single walk over the model looks up the field's name again for each field, so the same lookup runs once per check. Each field's name should be obtained once and shared by all the checks, and the diagnostics must come out exactly as they do now.

Today CheckDefinitions gathers the per-field checks. At each class it calls Class() on every check, then Field(f) on every check for each field. Inside, TNamesLikeUsedFinder, TTypeAndValueCheck (in Field) and TClassFields (in Duplicate) each call FModel.NameOf(f) on their own, so the name is worked out once per check per field. NameOf probably trims, which makes that repeated work. I could cache every name in the model or in TFacts up front, but that costs memory for a value that is only needed during the walk. Instead the walk will take the name once per field and pass it down as a second argument, Field(f, name). I'll update the TFieldCheck comment to say the field arrives with its name trimmed.

The name is a string_view into the const model, so it lives through every check's call. Every override of Field has to change its signature together, and TClassFields must also pass the name through to Duplicate. Any other TFieldCheck subclasses still need a look. A test should pin down that the full diagnostic output, with duplicates, too-long names and named-like-used fields, stays byte-for-byte the same.